The REST call URLs that CTwitter builds can disagree with the base URL the client was configured with. The host is looked up again on every call and the scheme comes from a separate flag. Every call should use the same host and scheme that UseSSL configured.

Today ApiCallUrl calls CXTwitter::ApiHost() on every call and picks the scheme from useSsl_. This repeats the work that SetUseSSL already does when it formats RestBaseUrl. If the environment behind ApiHost changes after setup, or useSsl_ ever differs from the flag passed to SetUseSSL, call URLs point somewhere other than RestBaseUrl. I would rather not parse the host back out of RestBaseUrl, because that is fragile. So SetUseSSL records RestHost at the moment it builds RestBaseUrl. ApiCallUrl then takes a view of rest_.RestHost for the prefix check and prepends rest_.RestBaseUrl as-is.

A host with no dot still yields an empty prefix, as it does now. If SetUseSSL has not run, RestHost and RestBaseUrl are probably empty, so I need to check that it always runs first. I also need to see whether useSsl_ is still used anywhere else. Tests should pin three things. Changing the host in the environment after SetUseSSL must not change built URLs. The scheme must follow the SetUseSSL argument. A method that starts with the host prefix must still get "http://".